In FontHandle, the LOGFONTW structure that describes the requested font is held in a local called `spec`. That name is vague and reads like a generic specification rather than the Win32 font description it is. The local should be renamed to say plainly what it holds, so the code is easier to read next to the Windows API it feeds. Font creation and caching should behave exactly as before.

FontHandle keeps a static map from a (face, height, italic) tuple to HFONT and returns the cached handle on a hit. On a miss it fills a zero-initialised LOGFONTW. The height is negated and multiplied by Scale(), and the comment says the negative value means character height. Weight is normal, charset is SHIFTJIS, pitch and family are fixed-pitch modern, and precision and quality are left at the defaults. The widened face name is copied into lfFaceName, bounded at LF_FACESIZE - 1 so the zero-initialised terminator survives. It then calls CreateFontIndirectW and caches the result. None of this logic is wrong. The only issue is that the local is named `spec`, which tells a reader nothing about its type or purpose.

I'm renaming it to `logfont`, which matches the LOGFONTW type and the usual Win32 convention. Every use has to change together: the field assignments, the target of face.copy, and the pointer passed to CreateFontIndirectW. I'm keeping the values, the order, the cache key, and the copy bound exactly as they are. The variable is local to this function, so nothing else in the project should reference it. This is a pure rename, so no new test is needed beyond the build compiling and the existing behaviour staying the same.